The phase-to-phase, single-phase-to-ground and two-phase-to-ground fault routines each build their fault table (500 samples) and periodic table (50 samples) with their own near-identical sampling loop. Each loop recomputes the steady sine waves at every sample, adds the decaying offset and converts and stores the codes. The two-phase routines also repeat the same loaded-line voltage and current-split calculation. A fix to one copy can easily miss the others. I want a single shared way to fill these tables and to do the loaded two-phase setup. The stored tables and the conversion-instant capture must come out exactly as they do now.

Today k2_js, k1_js and k20_js each define a fill lambda. It resets x, loops over the sample count and computes omega_t(x), and from that the three voltages and three currents. Under M::load it adds an exponential offset to the faulted-phase currents in the fault table only. Then it converts the voltages with volt_code and the currents with amp_code and stores them through fc_adf or fc_adc, for 500 and then 50 samples. k1_js also records dtii1 and dtgu0 when bzh == 1, x == ttm and dten matches the table being filled. In k1 the offset is written out by hand as -|zr·2π·x/(50·zx)|. The others call decay.

The steady part repeats every cycle, so I plan to compute one cycle of 50 rows per routine and replay it. A shared player then adds the decaying terms to channels 3 to 5. This rests on x advancing by 2 per stored sample, because I index the cycle with omega_t(2*n). I need to confirm that in store before relying on it. The decay terms are plain data: an r, an xr and six amplitudes. k2 and k1 have one term each. k20 has two, one for the line's X/R and one for the zero-sequence loop with 2·r0+r1 and 2·x0+x1. The zero_dc share goes on both faulted phases. Passing a count of zero when M::load is false reproduces the old rule that the offset applies only with load. The k1 expression matches what decay computes, if decay's formula is the one I expect, so routing it through decay should not change values. That still needs a check.

The conversion-instant capture moves into the player behind a k1_capture flag, with g passed in so dtgu0 stays omega_t(x)+g. dtii1 must be taken from the channel-3 value after the offset is added and before amp_code, as it is now. Only k1 sets the flag. k20 reads dtii1 and dtii2 when it builds its offset amplitudes, so their values must be in place before that point, as they are now.

I considered one generic lambda with per-fault callbacks instead. But the decay is the only thing that varies over the 500 samples, and a data table of terms makes that explicit. It also cuts the trigonometry to 50 evaluations per routine.

Separately, the loaded setup in k2 and k20 is identical up to vang. It updates uf, computes gamma through checked_asin_deg, calls split_load with th1d - gl - 30, and sets the fault current, the phase angle and the voltage angle. I will move that into one helper that returns i_fault, phi, gam, v and th1d. Each caller keeps its own vang, because k2 uses angle - gl + th1d and k20 uses angle + gl - th1d. I am not touching that difference. The helper must still modify uf as a side effect, and uf_before must be read before it is called. With th1 gone, the unloaded phase angle becomes g - atan2(x1, r1) inline.

A test should compare the full fault and periodic tables of all three routines, with and without load, against the current output. It should also check dtii1 and dtgu0 for the bzh == 1 case with ttm in either table. Replaying a precomputed cycle can give sine values that differ from omega_t(x) at large x in the last bits. So I will first try exact equality of the stored codes, and only fall back to a tolerance on the raw values if that fails.